The signed file-list work brings more signing headers into code that also parses hash specs and download records, and the bare name `spec` is probably going to collide or shadow something once they are pulled in. Locals, parameters and fields named `spec` around hash-spec parsing, the mirror-download parser, the CRL test helper and the download-item tests need a distinct name so that everything builds cleanly. Behaviour must not change at all: every existing test should keep checking exactly what it checks now, only under the new name.

Right now the bare identifier `spec` is used in several unrelated places. In `ParseHashSpec` it is the `TextRange` holding "algorithm:value", and the function looks for the first colon with `memchr` and trims the algorithm part. In `MirrorDownloadActionParser::CheckHashSpec` it is the incoming hash text, first tried through `ParseHashSpec` and then compared against "sha1:null". In the CRL test helper it is the `TestCRL` description passed to `MakeCRL`. In the digest-names test it is a `const char*` field of the case table. In the download-item tests it is a local `DownloadSpec`, either built directly or returned from `DownloadSpecList::Add`.

The file-list reader is about to gain signed parsing. It will include the multipart-signed, PKCS7 verification and signature-policy headers and take a `SignatureAcceptancePolicy`. Those headers probably bring a `spec` name into reach, so a parameter or local called `spec` may shadow it or become ambiguous, and with strict warnings that fails the build. I have not confirmed which declaration is responsible. I will check that while building, but the cheapest robust fix is to stop using the bare word as a local name in code that may see those headers, and in code next to it.

I am choosing one consistent replacement, `specText`, everywhere. Renaming only the spot that actually breaks would leave the same trap in the sibling functions and tests, which will probably include the same headers later. Adding a qualifier or a `using` at each site would also work, but it would be noisier and would depend on include order. `specText` fits the `TextRange` parameters well. For the `DownloadSpec` locals in the tests it is a little loose, because those objects are records rather than text. I accept that to keep a single name that can be searched, and because the tests read fine either way.

Declarations and definitions have to agree. `ParseHashSpec` in its header and in its source, and `CheckHashSpec` in the parser's class declaration and its definition, both change their parameter name. Parameter names do not affect linkage, but keeping them identical avoids confusion and keeps documentation comments correct. The comment above `ParseHashSpec` talks about "algorithm:value" and not the parameter name, so it stays as it is. `MakeCRL`'s declaration in the test support header takes the new name as well. Its definition probably uses `spec` in its body, and that needs the same rename.

There are a few edge cases to watch. Inside each function body every use must be renamed, not only the declaration. In `ParseHashSpec` that means `begin()`, `end()` and `size()` in the colon search and in the range passed to `TrimHashSpecBlanks`, because a missed use would silently bind to the outer name if one exists. In the digest-names test the struct field and both of its uses, in `SCOPED_TRACE` and in `CStringRange`, must move together. In the download-item tests the loops that reuse the name on each iteration need their `EXPECT_*` lines updated consistently.

No new test is needed, since the behaviour is identical. The existing tests already pin it down. Argument normalisation has to produce the trimmed URL, "12", "sha256" and "ab12", and cache names "__dsha256_ab12" and "sha256_d_ab12". An empty or null size has to be a valid record that yields zero. File names have to be derived from URLs. Hostile hash values have to throw `IllegalFileName` from `WorkFileIn`. The hash-spec table covers acceptance and stored position. All of these must still pass unchanged once the signing headers are included.